Two things popup menus should do are missing. A menu taller than the work area is flagged as scrolling, but it offers no scroll strips at its top and bottom and no way to move through its items, so the items past the screen edge cannot be reached. Personalized menus also never hide their rarely used commands and have no expand button. The wanted result has two parts. A tall menu scrolls one item per timer tick while the cursor rests on a strip, with an arrow drawn on each strip. A collapsed menu can be expanded by clicking its button, by resting the mouse on the button when the show-full-after-delay option is on, by pressing Ctrl+Down, or by pressing Down on the last item.

Today the popup bar's expand support is only a stub. `ExpandBar` sets `m_bExpanded`, clears `m_bCollapsed`, removes the `xtpHideExpand` bit from every control and asks for a delayed layout. Nothing in this file ever decides which controls are rarely used, and nothing draws a button to reveal them. Scrolling is in the same state. `CalcPopupRect` sets `m_bScrolling` from the placement, but no code lays the controls out within the window, draws strips or runs timers. The result is that a tall File menu runs off the work area and a personalized menu always shows everything.

For the hidden commands, I want the decision made once per layout, inside `CalcDynamicLayout` right after `PrepareLayout`. `UpdateHiddenCommands` asks the command bars which controls are rarely used. It marks those as expand candidates and hides them with `xtpHideExpand`, but only while the bar is not expanded and at least one ordinary control besides the expand button stays visible. That way a menu made only of rarely used commands shows them all. When `bAlwaysShowFullMenus` is set, the bar simply counts as expanded. The expand button is a temporary control with id 9150, kept out of the normal layout pass behind `xtpHideGeneric`. I grow the bottom border by the button's height, which comes from `DrawSpecialControl`, and then place the button in that strip. A normal control would instead join the column sizing and the separators. `ExpandBar` now returns the previous expanded state. It closes any open submenu, clears the selection and lays the bar out again. It also sets the mouse tracker's popup state, so later popups in the same tracking open already expanded, and it swallows the button-up of the click that did the expanding.

`IsCollapsed` no longer means anything, so I replace it with `HasHiddenCommands() && !IsExpanded()`. Its two callers change with it: the bar timer in the command bar and the double-click handler in the popup control. `Popup` resets `m_bHasHiddenCommands` before each showing.

Scrolling gets its own routine, `ScrollLayout`, which stacks the already measured controls inside the window. It works either from `m_nFirstVisible` downward or from `m_nEndVisible` upward. Controls outside the range get `xtpHideScroll`. I keep 16-pixel strips at the ends: the up strip only when items are hidden above, the down strip only when items are hidden below. The separator height comes from the paint manager. Calling `CalcPopupSize` again would not work, because it sizes the window rather than fitting items into a fixed one. A few edge cases need care. A first-visible index of 1 snaps to 0, and an end index of count−1 snaps to count, so no single item hides behind a strip. A control taller than the window is squeezed instead of left out. The expand button sits below the down strip.

Mouse moves over a strip start a timer, 5001 for down and 5002 for up, at 80 ms, and close any open submenu. Leaving the strip kills the timer. Each tick shows one more item at that end and stops at the limit. `DestroyPopupWindow` zeroes the timer ids, since the window's timers end with the window. `SetSelected` scrolls a selected control that is out of view back into view. It also starts the 900 ms expand timer when the mouse, not the keyboard, selects the expand button and `bShowFullAfterDelay` is set. In `OnHookKeyDown`, Ctrl+Down expands the bar. So does Down on the last selectable control, which I detect when `GetNext` wraps to an index that is not past the current one.

A test should fill the File menu past the work area's height and check the following. The popup stays inside the work area and starts at item 0 with no up strip. The down strip is 16 pixels high. The hide-scroll flags match `GetEndVisible`. A WM_TIMER 5001 sent by hand advances the end by one and brings up the up strip. The arrows are painted in the theme's COLOR_BTNTEXT.